The auto-hide border frame names its private members m_TimerId and m_TimeoutMs, with a capital letter after the prefix. This breaks the lower camel case member naming the codebase is expected to follow. Bring these names in line without changing how the frame behaves.

CAutohideBorderFrame keeps two private fields, the active timer id and the hide delay, which defaults to 5000. The header reads them in the inline accessors GetAutoHideTimeout and IsTimerRunning. The source file uses them in SetAutoHideTimeout, StopTimer, RestartTimer and timerEvent. The only problem is the capitalised form after the m_ prefix. The fix is a plain rename to m_timerId and m_timeoutMs, applied to the header declarations and accessors and to every use in the implementation at the same time, so the build never sees a mix.

Because both fields are private, nothing outside the class should refer to them. I still plan to grep the project for the old spellings in case a friend class or test touches them. Nothing should change in behaviour: 0 still stops the timer, and timerEvent still ignores foreign timer ids. The existing tests should pass unchanged. A test can confirm that GetAutoHideTimeout returns what SetAutoHideTimeout stored, and that IsTimerRunning turns false after a timeout of 0.